On the printed invoice, the unit prices at the exchange rate are kept exact while the document shows them rounded, so the printed rows can fail to add up to the printed net. The invoice should use the unit price exactly as it prints it, rounded once to the document's chosen precision, as the parts list does.

Today PrepareDocument calls InvoiceQuery::rows with the service id, the price factor and the VAT percent. Each row's Cena1 is the stored Cena times the factor, computed exactly by ServiceMoney::exactProduct, and the document rounds it only when printing. Any net built from those unrounded prices can differ from the sum of the printed rows by a unit in the last shown place. I could round only at formatting time, but then the arithmetic would still run on values nobody sees. So rows takes one more argument, the number of decimals, and rounds the unit price once through ServiceMoney::unitPrice. In PrepareDocument I derive that from d.PriceRoundUp with InvoiceReport::decimals.

The totals side has to match. Sums should keep each row and work out the net as quantity times unit price, rounded per row to the same decimals, then summed. A rounding position outside 0 to 2 keeps the previous format, and the general format keeps four decimals, so both need checking. MedjuTotal is still computed from the raw stored price and probably needs a look too. A test should use a rate where the exact product has more digits than are shown. It should assert that Cena1 comes out rounded and that the printed rows sum to the net, at 0, 1 and 2 decimals and in the general format.